The kernel end-to-end tests do not cover a dual-ported SCSI disk, one drive that appears as two whole disks. Today the simulated test bed can only give each drive a single node. It cannot model a second port that reaches the same drive, so there is no check that the tool lists such a drive once, with two access paths, instead of as two drives. The bed should be able to show a drive under a second disk name. The end-to-end tests should then pin down how these two disks are counted and folded together.

The KernelE2e fixture sets up a libata disk, one SCSI disk (sdb, VT SAS-900 with serial KSAS001), a disk of another maker, two VT disks where one has a mounted partition, and an NVMe controller with one namespace. The node table behind the simulator gives each line exactly one drive. The only extra paths it creates are the NVMe namespace nodes that nodePaths derives. It also refuses a second line with the same kind and serial, because both would share a state file. So the bed has no honest way to express "sdf is the other port of sdb". Describing sdf with its own description would either be refused or make a separate drive with separate state. That is not what a dual-ported disk is.

The node table needs a way to say that a line reaches the drive of an earlier line. I want it as "/dev/sdf same-as /dev/sdb". The parser copies the earlier entry's description and records the target in a new sameAs field. It must fail if the target is not an earlier drive node, meaning one that is not itself a same-as line. The serial-uniqueness check has to skip same-as entries, since sharing the serial is the whole point. nodePaths should not expand namespaces for a same-as entry. The duplicate-path check still applies to it, so "/dev/sda same-as /dev/sda" is refused as given twice. When the simulator populates itself, it should register the second path on the same SimDrive object rather than create a new drive. That way both nodes see one firmware state. On the KernelBed side, an addSecondPath helper adds the block device with its own major/minor and by-id name and the bus of the original disk. It writes the same-as line instead of a description.

With sdf added as 8:80 with id "scsi-3502a002000000001-port2", the expected counts in ListsEachDriveOnceThroughThePassThroughPlugins change. cvpl-scsi now attaches to one more disk. So "Resource added - " goes from 5 to 6, and scsi/device service lines go from 4×2 to 5×2. The ata and nvme counts stay as they are. In DisksLeavingAndReturningWhileTheOperatorChooses the resource count also rises to 6. The fixture's leading comment needs updating to mention the dual-ported disk, and so does the explanatory comment on the counts.

The interesting assertion is the folding. Exactly one log line should contain " is same as ", and it should name "(VT SAS-900 KSAS001)". That shows the two disks end up as one entry with two access paths, not two listed drives. I assert the count with ASSERT_EQ so a missing line does not index past the end.

The node-table unit tests should cover a same-as line that parses: its own path only, sameAs set, and the product copied from the original. They should also cover the two refusals, an unknown target and a path given twice. Existing NodeEntry aggregate initialisations get the extra empty member.